In the employee window, deleting or modifying a user that another desk has already deleted in the meantime looks like it worked. The statement touches no row, no error appears, and the list simply reloads. The window should report the failure instead of pretending the change went through, so the operator learns that the user no longer exists.

Today Command2_Click checks inside a data::Transaction that the user is not the last administrator, and modificar does so only when the new role is not 1. Then they run their DELETE or UPDATE through data::exec keyed on cod_empleado, commit, and call abrirlista. data::exec does not care how many rows the statement touched. If another desk removed that employee after the list was loaded, the statement matches nothing, the transaction commits, and the user gets no hint. The modify path is the worse of the two, because the operator believes edited data was saved.

I will switch both statements to data::execOne, the single-row variant the other forms in this round also use, such as the password change and the lab data save. It should raise a DbError when the statement does not touch exactly one row, so the transaction is never committed and the existing error handling shows the message. This should also hold for a row that exists but whose key no longer matches. A test should delete the employee behind the window's back, then click delete and modify, and expect an error and an unchanged table. A normal delete or update should still succeed and refresh the list.